Links built from document text must never end up with a javascript:, vbscript: or data: scheme. Link targets in the popup/link writer are LMBCS text, but today they are checked byte for byte as if they were ASCII. A scheme can therefore slip through: its colon or letters may be written in a multi-byte form that still decodes to the plain character, or a stray control character may sit between its letters. The escaper later drops that control character, and the browser drops blanks. The check should judge the address as a browser finally reads it.

Right now `IsScriptOrDataUrl` skips leading bytes at or below a blank. Inside the scheme it skips only tab, LF and CR, lowers the rest into a 16-byte buffer, and stops at the colon. A control byte such as 0x01 or 0x7F therefore lands in the scheme, and the comparison fails. Yet the attribute escaper drops such bytes, so the written href still reads "javascript:". The check also works on raw bytes, while `WriteLinkOrPopup` hands it an LMBCS target. A colon or letter written as a two- or three-byte LMBCS form is not the byte ':', but it comes out as that character once the text is converted for output. The companion escaper work, `AsciiOfForm` and `AsciiFormsAsBytes`, exists because such forms are real.

I'll keep `IsScriptOrDataUrl` as the check for ASCII/UTF-8 text, since other callers pass it already-decoded URLs. Decoding LMBCS inside it would misread those. I'll tighten it so every byte at or below a blank and 0x7F is passed over anywhere before the colon. When the colon comes, it compares the collected scheme. If more letters arrive than fit in the buffer, it returns false, and with no colon at all it also returns false. The LMBCS case gets its own `IsScriptOrDataAddress`, used at the URL branch of `WriteLinkOrPopup`. It decodes the text with `Utf8Text` and asks the UTF-8 check. Before decoding, it replaces each single-byte control character with a blank, because the decoder might turn such a byte into a visible sign. That sign would then split the scheme's letters, although the escaper drops the byte in the written attribute. I step through the bytes with `LmbcsCharacterBytes`, so a byte inside a multi-byte character is never mistaken for a control byte.

The same reading has to hold where the text is written. `EscapeAttribute` should fold multi-byte ASCII forms before escaping. `AppendCSSURL` should walk decoded bytes. The family-list splitter in `AddFamilyForStyle` should find commas and blanks by character. The header comment of `IsScriptOrDataUrl` should say it passes over blanks and control characters before the colon, and should declare the new function.

Tests should cover several cases. A control byte between scheme letters, and a blank inside the scheme, are both rejected. Mixed case is rejected. A target whose colon or a letter is a multi-byte LMBCS form is rejected. Ordinary http targets and a scheme too long for the buffer are still accepted. A null pointer and an empty length return false.